A host setup file can give the main window any height and width in its window record: tiny, negative or far larger than the screen. Loading such a file leaves a window too small to use, or one with its title bar off screen. Loading a setup file should never do that. The size should be kept within the screen, and never smaller than what shows the left column and the pages whole.

FormResize works out the page control's left edge from HostStatusGB's left plus width plus 8. It uses a top of 8 and keeps an 8-pixel gap to the right and bottom. It then lets the pages reach past the client area when the window is narrower than Layout.TabsMinWidth or TabsMinHeight. ApplyWindowPlacement meanwhile calls SetHeight and SetWidth with whatever the file holds. To clamp that size, I need the smallest outer window from the same geometry. I pull the margins into named constants and move the left-edge sum into PagesLeft, so the resize code and the new SmallestWindowWidth and SmallestWindowHeight can't drift apart. The frame is added as Width() minus ClientWidth() and Height() minus ClientHeight(). That keeps the figures as outer sizes, which is what SetWidth and SetHeight take.

In ApplyWindowPlacement I cap the size to the screen area when one is known, then raise it to the minimum. The minimum wins on a screen smaller than it. With no screen known, the file's size is only raised to the minimum. The view's centring also needs to keep the top-left on screen. Tests should cover negative, tiny, huge and in-range sizes, a small screen, an unknown screen, and each window state.